The band strip of the spectrum display draws its texts (the scale's two ends, the band's inner edge, "MHz" and the attenuation) at one fixed large size. With Japan or an attenuation set, they can run past the frame or overlap one another. I want every label fully inside the frame and clear of every other label, at the largest size that allows it. The attenuation should stay in its corner, and tests should be able to check all of this.

Right now paintLabels builds a single bold font at three quarters of the strip's height and draws every text with aligned drawText calls into the whole widget rect. Nothing measures the texts, so a long band edge or an attenuation such as "-20 dB" can collide with its neighbours or be clipped at the frame. I'll separate working out the layout from painting it. A public labels() will return each text with its box, font and colour, and paintLabels will only draw what it returns. That lets tests check containment and overlap without inspecting pixels.

The corner font is sized first. It starts at a share of the height and shrinks until two of its lines stack inside inner(). Then the main font steps down from three quarters of the height to a minimum, and I keep the first layout that apart() accepts. Each box must be the measured size of its text. The tests should cover Europe and Japan with and without attenuation and Brazil with one: the expected texts appear, every box lies inside the frame, no two boxes intersect, and the dB label stays in the click corner.